The crash-at-rename test for the library's list swap only skips when strace is not installed. Where strace exists but cannot trace, for example under restricted containers or ptrace limits, the test runs and fails for no real reason. It should skip there too, with a clear reason.

Today the test ACrashAtAnyRenameOfTheSwapLeavesAllListsOldOrAllNew probes with "strace -V", which only proves the binary exists and can print its version. The test itself needs strace to attach to and end a scan process at a rename. In sandboxes, CI containers, or hosts where ptrace is denied, strace -V succeeds while any real trace fails. The test then goes on, the crash never happens as planned, and the assertions about old-or-new lists report a failure that has nothing to do with the swap logic.

The better probe is a real, cheap trace: running strace quietly on the true command, with its output sent to /dev/null. If tracing is not permitted, that exits non-zero and we skip. The skip message should say that strace and the right to trace are both needed. No other test code needs to change for this. The check is that on a host that denies ptrace the test is reported as skipped, not failed.